Two test files each define their own private samePixels helper for comparing images, and the two copies differ: one reads pixels through BitmapData, the other through getPixelAt. Tests should share a single pixel-comparison helper so every test compares images the same way.

Right now the artwork/image-registry test file has an anonymous-namespace samePixels that opens readOnly BitmapData for both images and compares getPixelColour over the first image's width and height. The font-fallback test file has its own samePixels that compares getPixelAt over the first image's dimensions. Neither copy checks that the two images have the same size, so in the BitmapData copy a smaller second image is indexed past its bounds instead of counting as a mismatch. Keeping two versions means a fix in one never reaches the other.

I will move one definition into a shared test-support header, support/Pixels.h, under a testpixels namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the name samePixels and the rest of the file stays untouched. While I write the shared version, I want it to return false on a size mismatch before it reads any pixel. A small check should pin down three cases: identical images compare equal, a single differing pixel compares unequal, and images of different sizes compare unequal. Other test files may carry similar local copies, and I still need to look for those.